The remembered parameter-file path and the distribution-curve path are fixed-size character arrays. Every writer has to copy into them with snprintf or copyToBuffer and a size, and a long path gets cut off without notice. These paths should hold any length and be set by plain assignment.

Today szScanExtra and szDistCurvePath are char arrays. Code that sets them goes through std::snprintf with sizeof, or copyToBuffer, and clears them by writing '\0' to the first byte. That size-bound copying is repeated in the app, the fuzzer and the tests, and a path longer than the buffer is silently truncated. I am turning both globals into std::string. Writers then become plain assignments and clear() replaces the first-byte write. Call sites that pass the path to C-style functions, such as CVector::Load and Save, fileExists, ReloadParameters and saveCtotDataWithParameters, need .c_str().

The same applies to snprintf calls that format it with "%s" or "%.300s". A std::string passed to a varargs function would compile and then misbehave, so I have to find every such call. Code that already copies it into a std::string, like remembered, keeps working unchanged.

In this speed-profile test, setup now assigns dir.Path("~tmppars.RA1") to szScanExtra and teardown clears it. A test should pin down that the path is stored in full, that saving then loading from it round-trips, and that the global is empty after cleanup.